Every code sample renderer (PHP, JavaScript, Go, Python and probably others) carries its own copy of the same string-escaping loop and the same query/body pair-list writer. The copies differ only in a few choices: which characters get escaped, which escape form is used in which code point range, and the punctuation around list items. A fix made in one copy is easily missed in the others. I want that logic to live in one place, with each language stating only where it differs, and the generated PHP code must stay exactly as it is now.

The PHP renderer's Literal builds a double-quoted string by hand. It escapes backslash, double quote and "$" so nothing interpolates, and writes \n, \r and \t. Printable characters pass through unchanged. Anything else below 0x80 becomes \x with two hex digits, and the rest becomes \u{...} with four hex digits, or six above 0xFFFF. Value and PairList then write "$query = [" or "$body = [" with one "    [key, value]," line per pair, wrapping text and the access key in encode(...), adding a "// sent as it is, not encoded" note on the file stream, and closing with "];". The preamble loop prefixes each line with "// ". The JavaScript, Go and Python renderers repeat almost the same code. Their differences are the small-escape cutoff (0x80 or 0x100), the form used in the BMP and astral ranges, the variable names, and the brackets and comment marker.

Because the differences are data rather than logic, I'm describing each language with a constant style value and letting one shared writer do the loop. I could instead share only the code-point loop and pass a callback for the non-printable case. That would still leave four copies of the quote and backslash cases, and four pair-list writers, so it doesn't fix the problem. For PHP the style escapes "$" on top of the usual set, uses \x below 0x80, the braced four-digit form in the BMP and the braced six-digit form above it. The pair-list style points at that literal style and supplies "$accessKey", "$stream", the "$" before the list name, " = [", "    [", "]" and "];".

What I need to check in the shared writer is that it still emits the trailing comma after each item, wraps the access key and text values in encode(...), and uses " // " as the default comment for the file stream line. Python overrides the comment marker, so the default is probably " // ", but I want to confirm it rather than assume. The query list is still always written and the body list only when hasBody, and WritePreamble takes the same "// " prefix.

Tests should pin the PHP output byte for byte: a "$" written as \$, a control character such as 0x01 as \x01, a non-printable character at or above 0x80 in braced four-digit form, an astral one in braced six-digit form, and a pair list that has text, access-key and file entries, including the comment.